Nodelist entries store their list and diff file names in the registry. Names saved by the old Windows version are in an ANSI code page, so non-Latin file names come back garbled. Such a name can then fail to match the file on disk. These paths should load correctly, whether they were stored the old way or the new way.

In TNLData::LoadFromRegistry each TNLInfo reads Zone, List, Diff and Domain. List and Diff are read with plain ReadString, which returns the stored bytes as they are. For a file name saved by the old program those bytes are in a legacy code page, not UTF-8, so anything outside ASCII later points at the wrong file. TWinRegistry now has ReadPath for this. It returns a UTF-8 value unchanged and otherwise converts it with platform::PathFromStored. It also writes the converted value back and marks the registry dirty, so each value is converted only once. I use ReadPath for List and Diff.

Domain stays on ReadString because it is a name, not a path. The settings dialog also needs a look: it must show and edit these fields with the path helpers, not AnsiText and AnsiBytes. A test should pin three cases: a legacy-encoded List converts to UTF-8 and is rewritten, a UTF-8 value passes through untouched, and a missing key returns kUnnamed.